In the crash-recovery test that kills a child process mid-write, the test hands the database file to the child and reopens it between kills. Closing the connection does not give up its hold on the file's lock, so the child does not truly have the file to itself. The test should release both the file and its lock at those points, so the kill-and-recover scenario is realistic.

The test commits, rebalances a month, then calls c.close() before letting the child process run rounds against db.path(). Between kills it calls c.open(), inspects integrity and the "others touched" count, and closes again. The comment says the child has the file to itself, but close() probably only drops the SQLite handle and keeps whatever lock the connection class takes on the file. If so, the child either contends with that lock or the test only passes because the lock is ignored. The connection class presumably now offers release(), which closes the handle and gives up the lock as well. I need to confirm that this method exists and behaves that way.

Both hand-off points need release(): the first, before roundTime measures a round, and the one after each inspect. Otherwise the next child round would again run against a held lock. Plain open() stays as it is, since it has to take the lock again for the inspection. The test should still show that the integrity check returns "ok", that no other rows are touched, and that the child runs at all (perRound > 0). With the lock really handed over, those checks now apply to a child that has the file and its lock to itself.